The sample tool can only build its SAMINC sample site in a new local folder. We also want to put the sample company on a database server, given a libpq connection string, so the server setup can be tried out and tested end to end. When it reports where the site was made, the message must not print the connection string's password.

Today the tool takes one positional argument, a folder that must not exist yet, and its help text and header comment describe only that. On success it prints "Sample site with company %s made in %s." and fills the second placeholder with options.folder as given. If I let that argument be a connection string, the line would echo the whole string, password included. Accpac already has shownSite, which the start-up test uses to show a server site without its password. Passing the site through shownSite in that message fixes the leak, and a plain folder still comes through it as a folder. I am not checking for a server site in the tool itself. Whether the site is a folder or a server is left to the site layer, which probably already handles both through isServerSite. The help text needs to say that a server database gets set up if it is not already. Something still needs a look: whether the "must not exist" check in the tool rejects connection strings. It also needs a decision on --install-default, because registerDefaultDataSource makes no sense for a server site.

A test should create a fresh Postgres database and run the sample binary with --fast and a small order count against its connection string. It should then check five things. The exit code is 0. The output never contains the password. Admin::companyIds on that site lists only SAMINC. Signing on as the clerk lands in SAMINC. Running checkCompanyFile on the company database should report nothing. To run the sample binary, the admin helper in that test file needs to be generalised into a run function that takes any program, not just the admin tool.